When publishing as a web folder with the file name left empty, the page written is index.html. The overwrite question still names a file built from the bare folder, empty name and extension. That is not the file about to be replaced. The question should name the real target file, so the user knows what they would lose.

Today on_convert_click already works out the real target with outputTarget and checks QFileInfo::exists on it. But the message passed to confirmOverwrite is built again from folder + "/" + name plus outputExtension(mode_). Once outputTarget names the Html page the way copyBook does (pageFileName, where an empty name gives index.html), the two paths drift apart. The question can mention a file that does not exist while the check fires for index.html. Rather than teach confirmOverwrite the Html naming rule a second time, I'll pass it the target path itself and drop the separate extension argument. One source of truth means the message always matches the file tested.

The header comment for outputTarget needs to say that an empty Html name gives index.html. A test should start with an existing index.html, clear the name field and answer No. It should check that the exact question text names "/index.html exists, do you want to overwrite it?" and that the old content is kept.